The fixed-asset maintenance dialog ("Actualización de Bienes de Uso") routes its field events through a hand-written event filter. That filter mixes panel re-stacking with key, focus and mouse handling for the two field arrays, txtbuso and txtCalculo. Other forms are moving to the shared event-bridging helper, and this dialog should do the same. Users must see no change: Enter and F5 stop at the field's KeyDown, a right-click on a txtbuso field opens the lookup, and focus and typed characters reach the same handlers. The only custom logic left in the dialog should be re-stacking the panels.

Today FrmMA_BienesUso::eventFilter does two unrelated jobs. When a frame in marcos_ gets ShowToParent or HideToParent, it calls apilaMarcos. For any QLineEdit belonging to txtbuso or txtCalculo, it translates Qt events into the old-style handlers. FocusIn calls the array's GotFocus. A right button press on a txtbuso field calls txtbuso_MouseDown with button 2 and is swallowed. KeyPress converts the key with kx::lista::codigoTecla and estadoShift and calls KeyDown. If the resulting code is 13 or 116 the event is eaten. Otherwise controlesKor().PasaKeyPress forwards it with the KeyPress handler, and reenviando_ guards against the re-sent key. Every call goes through reportaSiFalla. agregaCampo installs the dialog itself as filter on every field.

That translation code is the same boilerplate other forms carry, and they are moving it into kx::PuenteEventos. I want this dialog on the same bridge, so the key conversion, the re-entrancy guard and the KeyPress pass-through live in one place. I'll use the bridge's default codes, not Codigos::Qt as some of the other forms do, because these handlers expect the converted codes the old filter produced, such as 13 and 116. I still need to check that the default code mode gives the same values as kx::lista::codigoTecla and estadoShift. I also need to check that the bridge reports handler failures the way reportaSiFalla did.

Both arrays need the same KeyDown, KeyPress and GotFocus wiring, differing only in which member functions they call. So rather than writing two near-identical Manejadores initialisers, I'll use a small local lambda in the constructor that takes three member-function pointers and builds the struct. Its KeyDown calls the handler and then returns true when KeyCode is 13 or 116, reading KeyCode after the handler runs, as the old filter did. txtbuso also gets a MouseDown. It returns false and does nothing unless Button is 2. Otherwise it calls txtbuso_MouseDown with index, button, shift and position, and returns true so the press is consumed. That matches the old rule, which acted only on the right button and ate the event. txtCalculo gets no mouse handler at all, as before. I also leave out LostFocus, since the old filter never handled FocusOut.

The arrays are registered with puente_ in the constructor before construye() runs, and agregaCampo calls puente_->observa(e) in place of installEventFilter(this). For this to work, puente_ must already exist when the constructor body runs, probably through a member initializer, and the header needs the matching declaration. That still needs a look. Registering the arrays before their fields are created should be fine as long as the bridge looks up the index when each event arrives. The index lookup belongs to the bridge, so that is also worth confirming.

eventFilter shrinks to the marcos_ branch. It must still return QDialog::eventFilter for everything, so the frames still receive their own show and hide events. Once nothing else uses them, reenviando_ and some includes, such as the mouse- and key-event headers, may become unused, so I'll check the header and the include list.

A test should pin down the following. Enter and F5 in either array run KeyDown and never reach the field or its KeyPress. Other keys still arrive through KeyPress with the ascii the handler may have changed. A right-click on a txtbuso field calls txtbuso_MouseDown and does not reach the line edit. A left-click passes through untouched. A right-click on txtCalculo has no side effect. Focusing either array calls its GotFocus with the right index. Hiding a frame still re-stacks the panels.